When the contact database cannot be opened, the error dialog shows only the engine's raw English text, such as "unable to open database file". The user should first be told in Portuguese why the file failed, for example that it is missing or damaged, with the engine's text kept as a technical detail.

Today openErrorText builds one message holding the file path and then "Erro:" followed by error.text verbatim. A user with a missing file or a corrupt one gets an SQLite phrase and no plain explanation. StoreError can now give a Portuguese reason through error.reason(). The tests expect that reason to contain "danificado" for a non-SQLite file, a damaged header and a damaged table, and to be empty when the file is merely missing its table. For a missing file the engine text is only a generic open failure, so I check QFileInfo::exists(path) myself and state "O arquivo não existe." rather than relying on the engine.

The message puts the reason first, then "Detalhe técnico:" and the engine text. If there is no reason, I keep the old "Erro:" form so nothing is lost. The frmQuelmar test for a missing database should check that the Portuguese sentence comes before the technical detail, and that the path is still present.